When a tool library or tool-type file fails to load as damaged, the log and the error dialog name only the file. Nobody can tell where in it the damage is, so fixing or reporting it means reading the whole file by eye. The reader also ends lines differently from the program's shared text-line splitting: a lone CR does not end a line, and only one CR before an LF is dropped. Both the log and the dialog should give the line number (from 1) of the damage. They should count lines the way the rest of the program does.

Today TLibLines walks the bytes with memchr for '\n'. Next ends a line at the LF, or at the end of the bytes, and drops at most one CR just before the LF. Skip only looks for the next LF. LineCount counts LF-ended pieces with its own loop. A CR in the middle of a line stays inside the key or the value, and "\r\r\n" leaves a CR behind. SplitTextLines takes LF with all the CRs before it, or a CR alone, as a line end. So this reader's idea of a line differs from the rest of the program's, and any line number I report would disagree with what an editor shows. The damage itself is only recorded as the BadValue flag. FileToToolLib and FileToToolType report just the path.

I want one place that ends a line, so Next and Skip cannot drift apart. A private LineEnd will record LineStart = Pos, find the LF, and walk the end back over every CR before it. Then it looks for a CR earlier in that span. If it finds one, the line ends there and Pos moves just past that CR. Otherwise Pos moves past the LF, or to the end of the bytes. It returns where the line's text ends. Next keeps its '=' split on the span from the old Pos to that end. Skip just calls LineEnd. LineCount becomes the size of SplitTextLineViews(Bytes), so the count matches by construction rather than by a parallel loop.

For the position of the damage, I record a byte offset, not a running line counter. Keeping a counter in step with every CR/LF case would copy the splitting rules a second time. Instead LineOf(At) splits the prefix up to At with SplitTextLineViews and adds one. That costs a re-split, but it runs only once, on failure. I should still check that SplitTextLineViews gives no trailing empty view for a prefix ending in LF or CR. If it did, the number would be one too high. An empty prefix gives line 1.

Which line counts as "the damage"? The first value that fails to parse is the most useful answer. Real and Int run in const context, so a small const Bad() sets a mutable BadAt to LineStart the first time, sets BadValue, and returns false. Later bad values do not move it. When no value is bad but the structure is wrong, DamageLine falls back to the start of the line read last. For the tool-type file, which checks for "[ENDTOOLTYPEDEF]" and the mill block count, that is where reading stopped. Whether the Bool reader or other readers should also go through Bad() is worth a look.

Both callers need updating. FileToToolLib keeps its existing log line and adds "Err:Tool library damaged at line N". It also puts ", řádek N" after the path in the MessageDlg. FileToToolType does the same, with "Err:Tool types damaged at line N" and the number inside the parentheses. The header comment describing line ends has to say the new rule, and the new members need declaring.

Tests should pin down several things. "a\rb\n" reads as two lines, "a" and "b". "a\r\r\nb" reads as "a" then "b". A final line without LF is read whole. LineCount agrees with SplitTextLineViews on mixed endings. A bad number on line k reports k even when a later line is also bad or the end marker is missing. A file that runs out without a bad value reports the last line read.